Every kind of gesture recognizer, tap, pan and swipe, is declared in the one header that also holds the base GestureRecognizer, and implemented in the one source file with it. Code that needs only a tap recognizer still pulls in the pan and swipe declarations and everything they depend on, and the shared file keeps growing as gesture kinds are added. I would like each kind of gesture to live on its own, with users including only the recognizer they use. Recognition behaviour, the public interface and the tuning constants must stay exactly as they are.

Right now the base header declares GestureRecognizer with its state machine, target handling and touch tracking. Below it, the same header declares TapGestureRecognizer, PanGestureRecognizer and SwipeGestureRecognizer. The matching source file implements all four. It includes <chrono> and <cmath>, and its anonymous namespace holds two helpers: minus and length. As far as I can tell, length and the hypot call behind it serve only the subclasses, for example tap's kAllowableMovement check and pan's kHysteresis check. minus is also used by the base.

The problem is structural, not behavioural. Any file that touches gestures gets all three subclasses, including core::Timer through the tap recognizer's nextTapTimer_ member. The base implementation also carries includes and helpers it no longer needs for itself. Splitting by kind makes each translation unit own its own dependencies.

I will move each subclass declaration into its own header and its implementation into its own source file. The base header keeps only GestureRecognizer, plus a comment naming the three subclasses so a reader knows where to look.

I considered leaving the base header including the three new headers, as an umbrella for compatibility. That would keep every includer compiling untouched, but it defeats the point, since every user would still get everything. Instead I will fix the includers directly:
- The files that use pan recognizers include the pan header.
- The swipe user includes the swipe header.
- The tap users include the tap header.
- One file also uses the base type directly, so it keeps the base header alongside the tap header.

The subclass headers include the base header themselves, so nobody needs both just to use a subclass.

In the base source I will drop <chrono>, <cmath> and the length helper, but keep minus, because locationOfTouch and friends still work in screen points. Each new source file needs its own small helpers in an anonymous namespace, and <cmath> and <algorithm> where they use them. The pan source uses a std::find_if-free sampling window, while the tap source does use std::find_if. A little duplication of minus and length seems better than a new shared utility header for two one-liners.

I still need to check whether the base header's own include of the timer type is needed once the tap recognizer moves out, and move it to the tap header if not. The build files also need the new sources listed.

The risk areas are subtle behaviour slips while moving code. The following must carry over unchanged:
- The constants keep their values: kAllowableMovement 10, kTapInterval 0.35 s, kHysteresis 10, kMinimumDistance 50 and kMaximumDuration 0.5 s.
- The clamping setters keep their values too; taps and touches below 1 become 1.
- Each subclass's reset still calls GestureRecognizer::reset after clearing its own state.
- The pan velocity window stays at a tenth of a second, and it still keeps at least two samples.
- Default members stay the same: direction_ Right and touchesRequired_ 1.

For tests, the existing recognizer tests should pass with only their includes changed. That pins down the behaviour: single and double taps, taps failing after movement beyond the allowance or too many fingers, pan translation and velocity, and swipes in allowed and disallowed directions. I would also add a check that each new header compiles on its own as the first include of a source file, so none of them relies on something the old combined header happened to provide.